Link sharing is not available yet. Creating a sharing server for a USB device, or a client link to a server, always fails, and resetting an Aether link reports that it is unimplemented. Several users or processes should be able to share one device's link over the network. The unknown-id tests should go on checking that each of these calls fails cleanly when the device or link does not exist.

Today aLink_CreateServer and aLink_CreateClient are stubs that return 0. The unknown-ids test calls them with serial 1 and with a client id of 0, and expects 0 because sharing is missing. Once the server side exists, that expectation has to rest on real reasons. For the server, no USB device has serial number 1, so creation still fails. For the client, the third argument now matters, and passing 0 no longer tests an unknown link. I switch it to 0xFFFF, the same unregistered id the test already uses for the other calls, so the failure comes from the id lookup and not from the old stub.

Elsewhere, aLink_Reset for an Aether link builds a ZeroMQ client stream, and teardown destroys the attached server. The config test then expects aErrConnection where it used to expect aErrUnimplemented. The test I am touching should pin down that the two calls return 0 for a missing device and for an unregistered link id, without needing any network or hardware.